The headers under game/management, plus some under game/world and game/screens, mix foundational pieces with play-time logic. Code in the world layer reaches up into management and interface for things it depends on. The headers should be regrouped into a base layer and a play layer so dependencies point one way, and every includer must follow the new paths.

Today the level manager test includes LevelMgr.h, GameMessageBox.h, LevelTimer.h, PlayRun.h and TownMgr.h from game/management, and HouseData.h from game/world. HouseData sits in world even though level and town code depend on it. Elsewhere, goal, state, cheat and action headers share the same management folder as the core managers. Map code also calls bar functions such as GetBarTab and RedrawBarTabs directly. The underlying problem is folder placement that does not match the dependency direction. I move the core managers and HouseData into game/base. Goal editing, game-data blocks, logic registry, play state, cheats and actions go into game/play. Talks moves from screens to world.

Renaming every path is noisier than adding forwarding headers, but forwarding headers would keep the old tangled layout alive. So every includer gets rewritten, with includes kept in sorted order. This test file needs only path updates. Its fixture include under tests/game/management stays where it is for now. The tests should behave exactly as before, and compiling them is the real check that no include was missed.